When the upload thread is signalled before the upload queue entry is committed, it can read the queue without that entry and leave it waiting until some unrelated later signal. Every path that enqueues an upload should wake the upload thread only once the entry is durably in the queue, so queued work is not left sitting.

Today, TCrediario::FinalizarLiberacoes and several other callers declare a local struct whose destructor sets startup::SincronizarEnvio = true. FinalizarLiberacoes, enfileirar and EnviarPreVenda hold that guard alongside a platform::db::Transaction. The upload thread lowers the flag before it reads the queue. If the flag goes up while the transaction is still open, or before it commits, the thread can clear it, read a queue that lacks the new row, and then sleep with the entry stranded. The destructor trick also raises the flag on paths that enqueue nothing, or that throw and roll back.

The fix belongs in upload_queue::insert. It registers a db::afterCommit hook that raises the flag, so the signal fires only once the row is committed, and only when a row was actually inserted. Once that is in place, the per-caller guards are redundant and the sync_flags.h include here goes with them. A test should pin that the flag stays low while the insert's transaction is open and turns true after commit, and probably that a rollback leaves it low.